The purge-span calculation has no check for a kept fiscal year that ends in a leap February. With a 03/01 start, each end of the span should move back on its own, so 2024/02/28 rather than 2024/02/29. That rule should be pinned so it cannot drift silently.

The PurgeSpan test table covers plain cases such as a 04/15 start, where the span runs 2022/04/15 to 2023/04/14. It also covers the failures: no retention row, zero years, and a non-whole number, each of which names the missing setting. None of these puts February 29 on an edge. A 03/01 start with today at 2024/06/15 does. This fiscal year runs 2024/03/01 to 2025/02/28, so moving each end back one year gives 2023/03/01 and 2024/02/28. The fiscal year that actually ended then ended on 02/29.

I'm keeping the rule that both ends shift back independently. I'm not recomputing the earlier fiscal year's real end, because that would make the span's end depend on a different path than its start. The test should pin 2024/02/28 exactly, with no error. The date arithmetic probably clamps or carries the day when it moves a date back a year. That still needs a look, so I'm not sure it yields 02/28 and not a rolled-over 03/01.